The SIMD parts of the JPEG decoder carry the same logic twice. The float and fixed colour conversions each have their own copy of the code that loads eight luma samples and the chroma samples, at full rate or at half rate with each sample doubled. The 128-bit and 256-bit fixed IDCT pass sums also repeat the same multiplier pairs and the same combining steps line for line. A fix to one copy can easily miss the other. I want one definition of each piece, with every decoded byte, on both paths and for all samplings, left exactly as it is.

Today FloatColour and FixedColour each start their eight-pixel loop the same way. They widen eight luma bytes to 16 bits. For chroma, when chromaStep is 2 they memcpy four bytes from cb + i/2 and cr + i/2, unpack each byte with itself, and then widen. Otherwise they load eight bytes directly. The only difference between the two copies is what happens afterwards: the fixed path subtracts the centre and shifts left by 2. I will pull the loading into one small inline helper that takes a pointer and a step, and compute the chroma offset once as i/2 or i. The helper treats any step other than 1 as the doubled case. The callers probably only ever pass 1 or 2, but I still need to check how chromaStep is set. The helper reads at most eight bytes at step 1 and four at step 2, the same as the code now, so the tail handling after the loop is unaffected.

The larger duplication is in FixedSums and FixedSumsWide. Both build the same twelve multiplier pairs: four for the even part on (0, 4) and (2, 6), and eight for the odd part on (7, 1) and (5, 3). Both then run the same butterfly, producing t10..t13 and s[0..7]. I will put the pair words in two constexpr tables built with PairBits, which is already constexpr. Then Pair and PairWide can go, and each width broadcasts from the tables with its own set1.

For the butterfly I considered two options. One is a template over the intrinsic add and sub. The other is a single template over GCC vector types. I prefer the vector types: the body reads as plain + and -, and one template serves both widths. The element type must be uint32_t. The existing comment already depends on 32-bit wraparound to make the regrouped products produce the same bits as the scalar pass. Unsigned vector arithmetic wraps by definition, and _mm_add_epi32 and _mm256_add_epi32 do the same, so the results stay bit for bit identical. Casting to and from __m128i and __m256i is free.

The template needs always_inline. FixedSumsWide is marked ZOR_WIDE, which is probably a target attribute enabling AVX2. A non-inlined instantiation on 32-byte vectors, compiled without that target, could be lowered badly, warn about the ABI, or fail to inline into the wide caller. Forcing inlining puts the body in the caller's target context. The small loops over j and k have constant bounds. I expect them to unroll so that the madd with a broadcast constant stays as it is, but I should check the generated code for the hot pass.

Nothing else in the file has to change. The helpers go before their first users: the sample loader near the float colour code, and the tables and template beside PairBits. In the test file, both agreement tests build the same long description string for failure messages. I will give that its own helper too, so the two tests cannot drift apart.

No new test is needed, because correctness here means identical output. The existing tests already cover what matters: BothPathsAgreeWithLibjpeg against libjpeg's float and islow decoders, and PicturesAreThePlainLoopsBytes against the plain scalar loops. Together they exercise 444, 422 and 420, both float and fixed paths, several sizes, and restart intervals. They must still pass unchanged. I also want them run on a machine that takes the 256-bit path, so the wide sums are actually exercised as well as the 128-bit form.